The catalogue types are named with a uniform "Spec" suffix: RecordSpec, TopicSpec, FieldSpec, GroupSpec, ProcedureSpec. These names hide what each thing is: a whole record catalogue, a topic's table, or a single row. Rename them to names that say what they hold, consistently across the machinery, with no change in behaviour.

The catalogue is probably being renamed across the whole machinery. RecordSpec becomes RecordCatalogue, TopicSpec becomes TopicTable, and FieldSpec, GroupSpec and ProcedureSpec become FieldRow, GroupRow and ProcedureRow. In this file, runFieldCheck and its cold helper runFieldCheckFully still take the old RecordSpec and FieldSpec. The header that declares runFieldCheck switches to RecordCatalogue and FieldRow. So the definitions here have to match it, or they would no longer link against the declaration.

This is a pure rename, so only the parameter types change. The fast path checks hasSectionObserver before anything else. The full run that opens a CheckSection and sets the current field stays as it is. Other places that spelled the old names already use the new ones: the template parameters in the field-check tables, the problem lookup, and RuleTopic. Aliases for the old names would be a softer path, but they would keep the vague names alive. No new test is needed: the existing field-check tests should pass unchanged, and a clean build with no remaining references to the old names is the real check.